Several host-side objects that the host owns and plug-ins only borrow, such as the component handler and the parameter change lists and queues, each hand-write the same queryInterface plus no-op addRef/release. HostContext and ScopeTap repeat similar single-interface lookup code. The copies can drift apart. These objects should share one behaviour for interface lookup and lifetime, keeping today's results.

ComponentHandler declares queryInterface and defines it out of line. It rejects a null obj with kInvalidArgument. It answers FUnknown::iid and IComponentHandler::iid with a static_cast of this. Any other iid clears obj and returns kNoInterface. addRef and release just return 1, because the host owns the object. ParamValueQueue and ParameterChanges repeat this almost verbatim. I want one template base, parameterised on the interface, that provides these three methods, so each class simply derives from it. I also want a free helper that does the single-interface lookup, so HostContext and ScopeTap can call it from their own queryInterface and keep their own reference counting.

I prefer a template base to the SDK's refcounting macros. Those macros would count references and delete the object, which is wrong for objects the host holds by value, such as queues inside a vector. ComponentHandler's edit recording, events() and clear() stay as they are. Only the include and the base class change, and the queryInterface, addRef and release declarations go away along with the out-of-line queryInterface. A test should check three things for each interface. Both FUnknown and the interface iid return the same pointer. An unknown iid yields nullptr and kNoInterface. A null obj yields kInvalidArgument. HostContext should still forward IPlugInterfaceSupport when it is available.